A sitemap saved from the edit page is not always XML. Fields read in from a sitemap can hold control characters, numeric references to them, or bytes that are not UTF-8. Addresses in a document file made elsewhere can do the same. These go straight into the saved file, and any XML reader then rejects the whole sitemap. Every field (loc, lastmod, changefreq, priority) should always come out as XML. Each byte XML cannot carry should be written as a %XX escape, and the rest of the text, including valid UTF-8, should be left as it stands.

Today the sitemap reader has a local IsUtf8 check in MakeRecord. It rejects overlong forms, surrogates and anything past U+10FFFF. When an address fails that check, it is replaced with EscapeLinkUrl of itself, the same way a crawl keeps it. That covers only part of the problem. An address that is valid UTF-8 but holds a control character such as \x01, or a reference like &#x1F; that the reader decodes into one, passes IsUtf8 and is kept raw. The other three fields, lastmod, changefreq and priority, are never checked at all. A record that comes from a document file rather than a sitemap never goes through MakeRecord either. So BuildSitemapXml can emit bytes that no XML parser accepts.

The root cause is that the guarantee sits at only one entry point and covers only one field. Records can come from several places: a sitemap read in, a document file, an edit. The reliable place to enforce it is where the XML is written, in BuildSitemapXml. There, every field of every record passes through one escaping step that turns each byte XML cannot carry into %XX and leaves the markup escaping as it is. Adding checks at each source instead would keep missing sources. I also want a shared predicate, IsSitemapText in sitemap/xml_chars.h. It answers whether text is UTF-8 and contains only characters XML allows. The reader uses it instead of its private IsUtf8, so an address with a control character is also kept escaped at read time, consistent with the crawl. The writer uses the same definition.

The edge cases deserve care. NUL, tab, CR and LF inside a field must become %00, %09, %0D and %0A; tab and newline are legal XML, but a field written with them would not read back the same. DEL (\x7F) becomes %7F. Invalid UTF-8 is escaped byte by byte: a lone \xFF\xFE, a truncated \xC3, a lead byte followed by "(" (the "(" itself stays), an overlong \xC0\xAF, a surrogate \xED\xA0\x80, \xF4\x90\x80\x80 past U+10FFFF, and the noncharacter U+FFFF as \xEF\xBF\xBF. Valid UTF-8 next to them, such as é, must pass through untouched, and "<" must still become &lt;.

Tests should pin down both layers. In the sitemap XML tests, each bad sequence goes into each of the four fields, wrapped in "a…z". Each case checks that the output has no byte outside XML, using a new test helper FirstByteNotInXml, and that the expected element text appears exactly. All the cases together are also run through xmllint when it is installed.

In the edit page tests, two round trips through the UI. First, open a sitemap whose lastmod, changefreq and priority carry \x01, &#x1F; and \xFF, save it, and expect %01, %1F and %FF in place. Second, save and reopen a document file whose address holds \x02, check that the list still shows the raw address, then save from the edit tab and expect %02 in loc.